A statement like "return a + b;" falls back to running the return word in the script interpreter's fast step path, even when the expression has just left a plain number on top of the stack. Returning that number from a call should take the fast path too, since such returns are common in hot functions.

Today MatchOperatorStep recognises jumps, number literals with operators, assignment ends, calls with markers and arithmetic. A step that begins with the return word is not among them, so once the arithmetic step before it finishes, the return word runs on its own. I want a one-word step, StepReturnTop, that the matcher emits with length 1. The VM handles it by calling a new RunReturnTop, which jumps to returned on success and to stepFailed otherwise, the same as StepReturn. It also needs its own label in the step jump table, placed in opcode order, and with one more label the static_assert on the table size still holds.

RunReturnTop only handles the easy case. The top entry must read as a number through ReadStackNumber, which covers an int or float word or a number variable's reference. There must also be a call to return to. If the stack is empty, the top is anything else, or MarkerEnd gives 0 (the thread's root function is ending), it returns false without touching anything and the real word runs. Otherwise I set data.end to the marker's end minus one, which drops the number and the marker together. Then I finish the step and hand the value to ReturnIntToCaller or ReturnFloatToCaller. Tests should cover an int result, a float result and a variable-reference result, plus a return at the root and a non-number on top, which must still behave as before.